When someone opens the printer-properties (device) sheet and presses OK, the plug-in's printer-level value should be written to the printer's stored data so that later readers see it. Today the OK path on the device sheet is only exercised for job settings. The printer-properties path needs coverage and a guaranteed write of that value.

The existing test, OkStoresTheSettingsAndTheNextJobCarriesThem, covers the job/document flow: OK stores settings and the next job carries them. Nothing pins down the device sheet. I'll open a SheetHost with SheetKind::Device for kPrinter and check that it exposes the plug-in's six OEM items. I'll drive the dialog with an idle script that calls OnOK, and require Run to succeed. Then I'll open the printer through hv::spooler::System() with Access::Use and read "OEMUI_VALUE" through GetPrinterData. The value must exist, must be of type kDataDword, and must hold bytes equal to DataValue::Dword(0), since nothing changes it before OK.

If the device-sheet OK handler does not yet write printer data, or writes it through the job-settings path, I'll need to fix that in the host. Whether the write happens in the host or in the plug-in's OK callback still needs a look. The byte comparison has to go through DataValue::Dword so that the width and byte order match what the spooler stores.